Automatic login does not handle sites that split sign-in across two pages, with the user ID on the first page and the password on the next. Today a registered site is only logged into when its ID and password fields appear together, so these sites are not logged in at all. The wanted behaviour is that, for login types 1, 3 and 4, the ID page gets the ID filled and submitted under that type's usual rules. When the site's password page then follows in the same browser window, it is filled and submitted without asking the user a second time.

Today AutoLoginOnPage runs findFrame for login types 1, 3 and 4. On success, type 1 logs in directly. Type 3 frees the old confirmation window and opens a new one with a PendingLogin. Type 4 does the same for the fingerprint window. If no frame is found the result is kFieldsNotFound. The confirmation and fingerprint windows are documented to call FillAndSubmit once the user is confirmed. That only works when both fields are on one page. A page with only the ID field fails to match, so two-step sites never log in. Even if the ID step worked, the password page would raise a second confirmation or fingerprint prompt.

The window-side flow lives in this header. So PendingLogin gets a shared second-step state, which is null when the page is a normal single-page login. I also declare FillLoginPage and FillAndSubmit here, taking the PendingLogin and the site. Whatever the window does on confirmation can then arm that state when the page was the ID step, and the AutoLogin side can recognise the follow-up page in the same window. I would rather do this than have each host window track two-step logins itself. The host doc comments need updating: type 3's window now fills with FillLoginPage and submits, and it is opened once, on the ID page. Type 4's window also fills with FillLoginPage and submits. On the AutoLogin side, the three types share one path in loginByType, keyed by window and site ID.

Edge cases to cover. The state must only be armed after the ID is actually submitted, so an unconfirmed or abandoned prompt does not skip confirmation later. It must be tied to one window and one site. A later first step in the same window replaces the earlier one. It must expire after a time limit. The password page's frame may only be findable through the password field. Tests should cover the arming rules, and an end-to-end type-1 flow where the ID posts alone and the password page then submits its field.